GUI tests each carry their own copy of the "open a file, read everything, or return an empty QByteArray" logic for inspecting the settings INI file. Reading a file's contents in tests should be one shared helper, so the fixtures stay short and behave the same way.

The fixture's settings() opens c.st.IniFile with QFile in read-only mode and returns readAll(), or an empty QByteArray when the open fails. That is generic test plumbing sitting inside one fixture. Other test files probably repeat the same pattern. I am moving it into a support header, support/files.h, which provides a free readAll(path) function. settings() then becomes a one-line call. I keep the same contract: a missing or unreadable file gives an empty QByteArray rather than failing. Some tests probably rely on that to check that nothing was written yet. I considered a helper that asserts when the file is missing, but that would change what these tests mean.

Other fixtures that hand-roll this read should switch to the helper too. Those still need a look. The include order stays alphabetical among the support headers. While I am here I also drop a stray double blank line after labelText. The existing settings-based assertions are the test: they should pass unchanged.